The database session class uses capitalised method names such as Open, Exec and BeginTransaction, which clash with the lower-camel Qt style used across the rest of the platform code. Rename its API to lower camel case and update every caller, including TDM, so everything still builds and behaves the same.

TDM reaches the session through connection(). SelectDatabase reads Server(), User() and Password() to reconnect through MSSQLADOConnection->ConnectDatabase. BeginTransaction and EndTransaction forward to BeginTransaction(), InTransaction(), Commit() and Rollback(). I am renaming the Connection class to server(), user(), password(), beginTransaction(), inTransaction(), commit() and rollback(), plus the rest of its interface (open, close, exec, errors and so on). Once that is done these TDM call sites no longer compile, so they need the matching names. TDM's own public methods keep their capitalised names. Only Connection's interface is being aligned. Renaming TDM as well would widen the churn to all of its callers for no benefit here.

Behaviour must not move. EndTransaction still returns false when no transaction is open, returns commit()'s result when committing, and rolls back and returns false otherwise. Other users of Connection, such as TMSSQLADOConnection, need the same update. I still need to search the project for any remaining capitalised calls. A clean build is the main check. An existing transaction test, if there is one, should still pass unchanged.